The paper-upload dialog's tests never cover a server that does not answer when the dialog opens. In that case the user's upload quota is unknown, and the test suite does not check that the dialog neither guesses a quota nor lets an upload through.

A test should confirm three things when the server cannot be reached. Both quota labels show "?". Pressing the upload button gives exactly the message "无法读取你在服务器中的试卷数，请检查网络后重新打开此窗口！". The button ends up disabled.

Separately, the test that closes the info frame by clicking its label should click it the way a user does.

The upload test closes the info frame by focusing LabelCom and sending it a hand-built MouseButtonRelease through QCoreApplication::sendEvent. That skips the press and depends on how the label reacts to a bare release. QTest::mouseClick sends the full press-and-release pair a user produces, so I'll switch to it and drop the setFocus call and the manual event. This needs the QTest include.

For the missing case I'll extend GatesRefuseWithTheirMessages. Each call that reaches the server reads KvoBiaoZhun::RemoteConnectionString when it opens its connection. So pointing that string at 127.0.0.1 port 1 with connect_timeout=2 should make the count queries fail quickly without touching the fixture database. The shared-connection helper also closes an open shared connection whose text no longer matches the current string, so a stale connection should not hide the failure.

Inside the new block I construct a fresh FrmShiJuanUp with prompts() cleared, then check three things:
- LabelS1 and LabelS2 both read "?".
- Clicking Com上传数据 produces that single message and no other prompt.
- The button is disabled afterwards.

The dialog's actual handling of an unreadable count still needs a look to confirm it matches. I'll save the real string first and restore it right after the block. I use EXPECT rather than ASSERT inside the block so a failed check does not return early and leave the bad string in place for the quota-level checks that follow, which log in as Bob again.

Keeping the dialog in its own scope also means it is destroyed before the string is restored.